Printing a sheet to the default printer can fail without anyone noticing. The printer is driven straight through the toolkit, so when the printing system refuses the job, or the printer cannot take A4 in the orientation the sheet asks for, the user is not told and the sheet looks printed. A job abandoned halfway can also reach the printer as a half-drawn document. Printing should instead either go through or say clearly, with the printer's name, that nothing was printed. The margins should widen to the printer's minimum where it cannot print within 5 mm of the edge. Print actions that fall back to a PDF should tell the user where the file went, in one message box.

Today the job builds a QPrinter aimed at QPrinterInfo::defaultPrinter() and paints straight into it. The destructor ends a job that End() did not end, and End() only closes the document. Nothing reports whether the printing system took the job. The toolkit also accepts any paper size for any printer. If the layout is asked for as a whole and one margin is below the printer's minimum, the printer refuses it, and the page quietly keeps its old orientation. The result can be a wrongly laid out sheet, or nothing at all, with no error.

My plan is to draw the printer's job into a PDF of its own, held in a QTemporaryFile (spool_), and hand that file to the printing system when End() runs. Submitting becomes one explicit step that can fail, and End() can raise std::runtime_error naming the printer. The destructor goes through the same private Finish(bool submit) with submit false, so an unfinished document is thrown away and never printed. The other option is to keep painting into the printer and check for errors afterwards, but that gives no clear point of refusal and cannot hold back a half-drawn job. Finding the default printer and submitting the file probably belong to the print-system layer that PrintSystem() exposes. That layer still needs a look.

Before anything is drawn, the constructor works out the layout. I ask for A4 and the orientation one at a time on a probe printer, and I check A4 against the printer's list of supported sizes unless the list is empty or it takes custom sizes. If A4 or the orientation doesn't stick, I throw the "cannot print A4" error. The 5 mm margins widen to the printer's minimum margins. A printer the toolkit doesn't know reports no minimum, so it simply gets 5 mm. The no-printer path still writes to PdfPathForSheet. The job now keeps sheetName_ so it can name the printer's job, and PrinterName() is exposed. TellWhereThePdfWent gives print actions a single shared message. It says nothing when the job went to a printer or when no page was printed. The callers of TPrintJob need to catch the new exceptions and use that helper.

Tests should check several things. A refused submission raises an error naming the printer. Destroying a job before End() submits nothing. End() called twice submits once. A job with no pages writes no file. Margins never fall below 5 mm or below the printer's minimum. The PDF fallback still lands in the documents folder under "Dorv".